Tests that answer message boxes sometimes click a button before the box is really ready. On a real screen the window manager activates and may resize a new box a moment after it appears, so clicks land in the wrong place. The test helper should wait until the box is truly up and answerable.

Right now onNextMessageBox polls for the active modal widget, casts it to QMessageBox, and hands it to fn as soon as isVisible() is true. Visibility alone is too early under a real window manager. The box is shown first, then activated a moment later, and in between it can still be resized, so its buttons are not yet where they will end up. A click or key sent in that window can miss or go nowhere. Offscreen there is no such delay, which probably explains why this only bites on a real display.

I'll add a small isUp predicate that requires a non-null widget that is visible and the active window, and whose top-level window handle exists and is exposed. Keeping it separate lets other polling helpers use the same readiness rule; they probably need a look for the same bare isVisible check. The null check must come first, and I must not dereference windowHandle() when it is missing. A test should check that a box is handed over only once it is active and exposed, and that it still works offscreen, where the box is up at once.